With KOVRA610_BOARD=usb and no serial number, a re-open after the board is pulled takes whatever FT2232H now comes first on the bus, so a session can silently switch to a different board and drive it. The board a plain "usb" session opens first should stay the board until the tool is restarted. If it is gone, the re-open should fail and say so.

Today `named` and `usableDevices` filter only on `serial_`, the serial number from the setting. When that is empty, every re-open enumerates afresh. `listPorts` then counts the first device's ports as the board's. Once the original board is unplugged, a second FT2232H becomes the board, and writes go to it. I want the first successful open of interface A to record that device's serial in a new member, `held_`. A `chosenSerial()` accessor returns `serial_` if it is set, else `held_`. The filtering in `named`, `usableDevices` and `listPorts` goes through it, so a held board behaves exactly like one named by serial number. A board with an empty serial cannot be held this way, and the class comment should say so.

The missing-board report needs its own wording for the held case. It quotes the plain "usb" setting, names the serial it is waiting for, and says to restart the tool to take another. A test should pull the held board while a second FT2232H is attached. It should check that the re-open gives that reason, that a later write still fails with link down, and that the second chip receives nothing.